Today `compattatore compatta` works on one train at a time: leave out the train number and it fails with "manca TRENO". For a line with several trains, the user has to run it once per train, and the track gets rebuilt each time. Naming only the line should compact the track once and every train of that line found in the directory. The whole line should be written as one set, so a failure or interruption leaves the previous line intact. The guide should gain a section on this, and its examples should stay exactly what the program prints.

The guide tests hold every example in the guide to the program's real output. For the usage error, the test currently runs `compatta scenari Prova` and expects exit status 2 with "manca TRENO". Once the train number becomes optional, that command is a valid whole-line run, so it can no longer be the usage example. The nearest error left is leaving out the line itself. The test should run `compatta scenari` and expect "compattatore compatta: manca LINEA (vedere 'compattatore compatta --help')" with status 2, and the guide's own text has to change to match.

The new guide section, which I am numbering 15, needs pinning too. Matching substrings anywhere in the guide would be too loose, so I'll add a small helper, `in_blocco`. It requires the exact output to appear as a complete fenced block, with the opening fence, the text and the closing fence. That way a stray line of output can't be hidden inside a longer example.

The cases I want the section to show, and the test to reproduce from the `Prova` scenario, are these:
- Compacting the line `Prova` and checking it. Both must exit 0, and their whole stdout must appear in the guide.
- A dependency file written from inside the directory with `.` as the path, which keeps the listed paths relative and stable. I'll delete `Prova.d` afterwards so it can't affect later steps.
- A train in error. I'll write the `4712` source with the signal at 27000 instead of 2700. The run must exit 1, and the last two lines of stderr (probably the train's error and the line's summary) must appear as a block; I'll assert there are at least two lines first.
- A train whose source has gone. After restoring the source and compacting quietly, I'll rename the source away and compact again. The run must still succeed, and its first stderr line, presumably a warning about the leftover grid, goes in the guide.
- A line made shorter. With the source restored, I'll change the route length from 6000 to 5500 and run `controlla` on train 4711. Every output line mentioning "la griglia del treno" must appear in the guide as its own block.

Each step but the last restores what it changed, because later steps depend on the original sources. Renaming the source away and back is simpler than rewriting it.

The guide text itself has to be written with these blocks, and the command's argument handling, the loop over trains and the set-wide atomic write all live in other code. The fault-injection and interruption tests there check that the previous line survives a full disk at the track's `.dat` or the first or last train's `.dat`, or a signal once a temporary appears. The Windows comparison test gains a three-train `-j 2` run. What this test pins down is only that the documentation and the behaviour cannot drift apart: the usage message text, the exit statuses 0, 1 and 2 in the cases above, and the exact shape of each quoted output.